The EXIF reader still misbehaves on some damaged or hostile JPEG headers. An entry with an eight-byte format, such as a rational, that declares zero components gets read as if it had a value. When that entry is the last one and the segment is cut short, the read runs past the data. Numbers from the file are also turned into integers even when they are far outside the int range, infinite or NaN, which is undefined behaviour. Such files should be handled cleanly: no reads beyond the segment, and no undefined conversions, whatever the numbers say.

Today `ProcessExifDir` computes `number = ConvertAnyFormat(value, format, mo)` for every entry before it looks at the tag. The comment above it assumes every value has at least four readable bytes, because inline values sit in the entry and an offset is followed only when the data exceeds four bytes. That holds for formats of four bytes or less. It fails for eight-byte formats with zero components. The byte count is then 0, so the value counts as inline, and `ConvertAnyFormat` reads eight bytes from a four-byte slot. In the last entry of a directory, with the next-directory link truncated, those extra bytes lie past the end of the segment. `ProcessGpsInfo` has the same pattern for tag 6, the altitude.

The simplest fix is to convert only when `components > 0` and otherwise treat the number as 0.0. A zero-component entry has no value, so 0 is an honest default. I do it at the call site rather than inside `ConvertAnyFormat`, because that function never sees the component count. I also keep the guard narrow: checks on string tags and on offsets work off `byte_count` and stay as they are. I'll update the comment so it states the eight-byte, zero-component exception instead of contradicting it.

The second issue is the many `(int)number` casts. `number` comes straight from the file, and a rational or double can be huge, infinite, or NaN once a zero denominator is involved. Casting such a double to int is undefined. I'll add one small helper that returns 0 for NaN, clamps at the int limits, and otherwise truncates exactly as the cast did. I write the lower limit as -2147483647 - 1 to avoid a literal that doesn't fit. Every cast of file-derived data goes through the helper. That covers orientation, ISO equivalent and ISO speed, flash, the focal-plane units switch, the 35mm focal length, and the image width and height. It also covers the derived values: the 35mm focal length computed in `process_EXIF` from focal length over CCD width, and the `1/exposure_time` shown in `ShowConciseImageInfo`. Both can blow up when the inputs are tiny.

The ISO fix-up needs care. `iso_equivalent *= 200` runs on any value below 50, and that includes very negative ones, so the int multiply can overflow. I'll multiply in double and clamp the result through the helper. That keeps the old result for small values and pins the extremes to the limits.

Behaviour for well-formed files does not change. In-range values truncate toward zero exactly as the cast did. The orientation range check still rejects clamped extremes and resets them to 0. The width and height comparisons simply see clamped values. Values of exactly ±2^31 land on the limits.

For the test, I'll add a case to the damaged-offsets suite. It builds a single directory whose last entry is tag 37386, format 5 (unsigned rational), with zero components, and removes the final four bytes so nothing follows the entry. The test should run cleanly, ideally under a sanitizer, and give the same expected results as the other damaged cases. It would also be worth a case with a zero-denominator or enormous rational feeding one of the integer fields, to confirm the clamping.